The About box ticker tests check private counters such as m_nFrame and m_nTickerWait. They also skip over part of the timing. The second run is reached by ticking "until something shows", so the length of the rest before it is never checked. Only the number of pauses is counted, not their length. I want the tests to describe what a user sees, as one timed sequence: the 29-tick rest, the frames shown, the pause before each frame, the empty ticker, the same rest again, and the next run starting at frame 1. Other timers must not disturb any of it.

The ticker tests live in an AboutTicker fixture. It calls OnInitDialog in SetUp and has a TickUntilShown helper that fires kTickerTimer up to 100 times until m_strTicker is non-empty. The first test checks the 29 quiet ticks and then frame 2 with a single 150 sleep. The second test calls TickUntilShown, walks frames 3 through 59, sees the ticker empty, and then reads m_nFrame and m_nTickerWait directly. It counts 59 sleeps without checking their values, clears them, and uses TickUntilShown again to reach frame 1. A third test fires a different timer id 40 times and reads m_nTickerWait.

The gaps come from that helper and from reading internals. After the first run, TickUntilShown would pass whether the rest lasted 29 ticks, 5 ticks or 90. The reads of m_nFrame and m_nTickerWait tie the tests to how OnTimer keeps its state rather than to what it shows. A refactor that counts differently but behaves the same would break them. The sleep count of 59 says nothing about how long each pause is.

I'll fold the three tests into one plain TEST that plays the whole cycle through, because the second run only makes sense after the first. Defining the rest once, as a small lambda that fires 29 ticker ticks and asserts the ticker stays empty on each, lets me run it before both runs. That way both rests are pinned to exactly 29 ticks. ASSERT_EQ inside a void lambda only leaves the lambda, which is acceptable: the failure is still recorded and the message names the tick. Before that first rest I'll fire the other timer id 40 times. If a foreign timer advanced the ticker's wait, the rest would end early and the rest check would catch it, with no need to read m_nTickerWait. Sleeps should still be empty after the rest.

Then frames 2 through 59 each appear on one tick, matching m_strFrames. The next tick empties the ticker. By then the sleeps must equal 59 entries of 150, which checks both the count and the length of each pause. After a second rest, one more tick must show m_strFrames[1]. That is the observable form of "later runs start at frame one", and it replaces the reads of m_nFrame and m_nTickerWait. The test should not assume anything about sleeps during the second run beyond what it checks.

The frame-content test stays and becomes a small table of frame index and expected text, with the index in each failure message. Those indices are 0, 1, 19, 41, 59 and 60, and every frame from 1 to 59 must still be 19 characters wide. The explicit frame 2 text, seventeen spaces then "Pl", moves into the ticker test. Frame 2 is where the first run starts, so that is where the value matters.

Nothing in CAboutDlg needs to change for this. It relies only on OnInitDialog, OnTimer, kTickerTimer, m_strFrames, m_strTicker and FakeWindow's sleeps. The tests for statistics and game start are getting the same treatment: fixtures become plain tests or tables, and checks move from internal fields to written or visible output. This file should match that style.